The canvas keeps a private off-screen image. Every paint draws into that image first and then copies it to the window. Qt's backing store already holds the window's pixels, so the canvas is buffered twice, and the extra image can drift from what the window actually shows. Picture export, printing and the tests all read that private image, not the pixels on screen. I want the canvas to paint straight to the window. Export, print and the pixel tests should then take the canvas exactly as it is shown, at the screen's device pixels.

Today CCanvasWidget::paintEvent keeps m_buffer at the screen's device pixels and recreates it when the size or ratio changes. It draws the view into that buffer, clipped to the event's region, and then blits the buffer to the widget. The buffer exists to keep earlier paints outside the region, so an overlay touches only its own rectangles. The window's raster backing store already does exactly that at device pixels, so the buffer adds nothing but a copy. I'll paint m_view.OnDraw straight through a QPainter on the widget, with the same clip. The Buffer() accessor then has nothing behind it, so readers need a replacement that returns what is shown.

That replacement is Shown(). It takes the window's backing store paint device. If the device is an image, it copies the canvas's rectangle: the widget's position mapped to the window and scaled by devicePixelRatioF, with the size scaled the same way. It converts to Format_RGB32 and sets the ratio, so a ratio-two screen still yields twice the pixels. A store that isn't an image, or no store at all, falls back to grab(), which paints the canvas afresh. I return by value, not by reference, because the copy is new each time.

These Buffer() callers move to Shown(): picture export, the print page, the export tests, and the high-DPI test, which I'll rename for the backing store. The paint-region tests used to fill the buffer with magenta to detect touched pixels. They now fill the canvas's rectangle in the backing store itself, through a fixture accessor. Pixel() now reads at the mapped point in that store. The tests should pin three things. Export equals what is shown. Rendered steps and overlays equal the shown image. An overlay paint touches only its region in the real store.